Language support is half-finished. Every caller of the run-time text lookups has to repeat the Russian default next to the key, so the built-in texts are scattered and drift apart. Windows cannot be translated one at a time from their own section. When the chosen language file lacks a section or a key, nothing tells the user. The chosen language is also not remembered between runs. The aim is for callers to ask for a text by key alone and always get one back, and for a missing translation to be reported to the user instead of passing unnoticed.

Today the header offers GetDynText and GetMessageText with a mandatory default text. EnumLanguages lists files "in listing order" and picks one, and LoadLanguage only says false "when the file does not fit". Callers such as the main window and the message box carry their own Russian copies: MessageText in the main form, kDefaultHozName, and a caption field in each TKindLook. The built-in defaults therefore live at the call sites. That duplication is the root of the problem, and it also leaves no single place to notice that a key is missing.

I want one-argument overloads, GetDynText(Key) and GetMessageText(Key), that take the key's built-in text as default. The callers can then drop their literals, and the two-argument forms stay for the cases that still need them. I also need a lower-level LookupText(SectionIndex, Key, Default) with case-insensitive keys, and TranslateForm for a single window, matched by section name and then by component name. The sorted TLangFile list and the exposed Sections get their types from a separate LangFile header, so other code can share them. SaveCurrentLanguage writes "lang.ini" and throws AppError on failure. The choice is only saved when LoadLanguage translates every window. LoadLanguage stops at the first window without a section, leaves the earlier windows translated, and reports the failure through ShowLangError with its three kinds.

The edge cases need care. A missing key is reported every time it is looked up, not just once. The message box caption is itself such a lookup. If TMessageFrm::ShowMsg looked the caption up after filling the box, a report about a missing caption would reuse the same box and leave its text in place of the real message. So the caption has to be resolved before anything is written into the box. With no language file at all, lookups return Default silently and nothing is reported. "##" becomes a line break in looked-up texts. If "lang.ini" names no file in the list, the first listed file is chosen.

Tests should cover the following. A key missing from the section gives the built-in text plus one report per lookup, with a second lookup reporting again. Key lookup ignores case. With no language file there is no report. TranslateForm returns false for a window that has no section. A partial translation does not save the choice. ShowMsg still shows the original message after a caption report.